The struct that describes one control, with its name, kind, parent, caption, items, tick state and the like, is called `ControlSpec`. Its header is runtime/control_spec.h. Every place that builds widgets from the control table, routes events, mirrors the store or walks `ControlTable()` reads it as a "spec". But each value really is one row of a data table: the store keeps per-row state beside it, and callers index it by row number. The type and its header should be named for what they are, across the library, the Qt front end and the tests, with no change in behaviour.

This file turns the control table into Qt widgets. `CreateEditBox`, `CreateComboBox`, `CreateReportList`, `CreateLabel` and `CreateWidget` each take a `const ControlSpec&`. So does the exported `HasWidget`, which returns whether a row gets a widget of its own: Window and Timer rows do not. The `ControlWidgets` constructor walks `store.table()` by index, binds each element as `const ControlSpec& spec`, and gives the Window row the main window instead of a fresh widget. None of that logic needs to change. What changes is the name of the type it reads.

The struct moves to a header named for rows and becomes `ControlRow`. I could keep `ControlSpec` as a type alias and migrate callers slowly. That would leave two names for one thing in a project small enough to fix in one pass, so I rename outright and update every use. I keep the local variable name `spec` in this file and in the other callers. Renaming every local would bloat the change without helping anyone understand it. The store's `spec(name)` accessor on `Controls` and `ControlStore` keeps its name too, and only its return type changes.

Beyond this file, the rest has to move together or the build breaks. That covers the `HasWidget` declaration, the control table header's include and the `ControlTable()` return type, the abstract `Controls` interface and `ControlStore`, `EventRouter::dispatch`, `StoreMirror::show`, `MainWindow`'s constructor, the tooltip and condition-area builders, `AffectsConditions`, and the test helpers that build small tables by hand. Any other file that still includes the old header path probably needs a look, since I am removing that header rather than keeping a forwarding stub.

There is no new behaviour to test. The check is that everything compiles and the existing tests still pass. These include the mirror test that every row starts as the table says, the keyboard test that Tab reaches every focusable control, and the store tests built on `SmallTable`. A grep for the old name and the old header path should come back empty.